Two problems come up with logins today. First, one network address holds only one session. When two merchants share a line, as with two business numbers behind one counter, each login replaces the other's session, so only the last merchant to log in can approve or cancel. Second, every login writes its session and waits for the commit. A counter logs in each time it starts, so even a merchant whose session is already on disk cannot log in when the disk will not take a write. We want each merchant at an address to keep its own session. We also want a login that finds its session already recorded to be answered without waiting on the disk.

Right now `InSession` fetches the one session stored for `request.peer` and compares its merchant number with the request's trimmed `MerchantNo`. `Login` always calls `OpenSession`, which replaces whatever session the peer had, and it always sets `needsCommit`. The cause of the first complaint is that a session is keyed by address alone. A second merchant's login pushes the first merchant out. A repeat login has nothing to tell it the row is already there, so it rewrites it.

I'll key sessions by peer and merchant together in the ledger. That means `SessionOf` and `TouchSession` take the merchant number, and `OpenSession` upserts on the pair. I'll also move the session check into one helper, `KeepSession`, which returns the session when it is alive and still does the once-a-minute touch. `InSession` and `Login` will both use it. I could have let `Login` call `SessionOf` directly, but going through `KeepSession` keeps the expiry rule in one place. Login also refreshes the session as a side effect. That touch doesn't need a commit, because losing it only means the session counts from its previous request.

The tricky case is one uncommitted batch. If a login opens a session and a second login in the same batch then finds that row, it must not answer without commit, because a rollback would lose the session. The ledger therefore needs to know which sessions exist only in the open transaction. `Session` gets a `settled` flag, and the ledger keeps a set of (peer, merchant) pairs it has opened. The set is cleared on Begin, Commit and Rollback. Login counts the session as recorded only when it is found and settled. Otherwise it opens the session and needs the commit. The answer note says "session held" or "session opened" to match. A schema migration has to carry existing rows to the new key, and the migration test should check that an old row reads back under its merchant.

The tests should cover these points. A second merchant's login from a logged-in address opens a session beside the first, and both can then approve. Logging in again later does not need a commit. Two logins in one batch that is then rolled back both need a commit, and the address is left without a session afterwards. The test helper needs a `Handle` that runs a request without its own Begin and Commit so a test can do this. The row count at the end of the expiry test has to allow for the new approvals.